When a batch starts before the window has ever had the focus, the window ends the batch with the focus on the close button. This happens with the batch given on the command line, which begins before the window is first activated. A later Space then closes the window. After such a batch, the focus should land where the window would normally put it: its first list.

StartBatch records focusWidget() in FocusBeforeBatch and then disables the lists. EndBatch re-enables the lists and restores that widget only if it is set and enabled. For a command-line batch, the window has not been activated yet, so focusWidget() is null. Nothing gets restored. When the window is first activated during the batch, the lists are disabled, so the focus goes to the close button and stays there. The comment in StartBatch should mention this first-activation case too.

When nothing was saved, I'll choose a widget the same way Qt would. I'll walk the focus chain from nextInFocusChain() back around to the form and take the first widget that is enabled, visible to the form, and accepts tab focus. This is better than hard-coding PageModeCombo because it follows the form's real tab order. It also still works if that list is hidden or not reachable by tab. It returns null if the chain holds no suitable widget, and EndBatch must then skip setFocus. The isEnabled check has to apply to the fallback as well.

The test should check each case on a fresh form: focus set on each list, and no focus at all. In every case, activating the window mid-batch must not leave the focus on the expected list. After the batch the focus must be on the saved list, or on PageModeCombo in the no-focus case.